When an appliance sends a grey JPEG page in the old style, with a JPEG stream for each strip, the page is refused and the appliance is asked to send it again. The resend fails the same way, so the document never gets stored. Every grey JPEG page that decodes should be queued, whichever form it arrives in, with its JPEG data and its thumbnail kept exactly as received.

Today a grey JPEG page is accepted only in one form. The old-style layout, a stream per strip, fails validation, and the failure goes back as a request to resend, which fails the same way every time. The other formatter tests say the TIFF formatters refused that old form while the PDF formatter refused the new one. So the same page content is judged by which layout it uses, not by whether it can be decoded. I want the rule to be simply "does it decode". The existing checks for pages that really cannot be read should still refuse them. The expected libjpeg wording in those refusal messages probably changes with the decoder path, so those expectations should match only the stable prefix, "does not decode to its rows (".

The store test should build one document from every grey JPEG form, using GreyJpegForms. It should alternate the flag on each page, the one MakePage receives as its first argument, so both settings are covered. It then stores the document and checks three things: the queued KTF still shows each page's JPEG strips as sent, libtiff decodes exactly as many images as were sent, and each decoded thumbnail is byte-identical to the original. Comparing thumbnails page by page pins down that no page's thumbnail is altered on the way into the queue.